Two long Spanish messages in the sync command, the `summary` text and the notice printed when a sync is refused, are wrapped in a way the project's automatic formatter probably does not produce. I want these statements laid out the way the formatter wants them, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

The `summary` function passes a two-piece string literal to `utf8` and chains `.arg` calls for the folder, agenda and conflict counts. In `runSync`, when `report.refused` is set, `tell` receives a `utf8` call with a two-piece literal about the sync stopping because one side is empty or more than half of one side would be deleted. Both already behave correctly. Only their line breaks and indentation probably differ from what the formatter emits, likely because the nested call plus literal is close to the column limit.

I rewrap only these two statements. In `summary`, the literal moves onto its own line after `utf8(`. In the refused branch, the `utf8` call starts on the line after `tell(`. I leave the text, the `.arg` chain and the neighbouring `tell` about `--force-delete` untouched. Because the adjacent literal pieces still join into the same string, no test should need to change. It is still worth running the formatter across the file and checking that it reproduces this layout exactly.